When a peer handler never returns, destroying the server hangs without a word. The destructor catches the stop's timeout and then waits on the peers forever, so all anyone sees is a hung process. I want that case reported once through the error hook, naming where it happened, and the server should still wait, because the peers use it until they end.

The stop's 5 s wait is fixed, so tests of a stuck peer are slow. It should be settable.

Callers also need a supported way to keep stopping until the peers are gone, with a callback on each timeout.

Finally, a failing OnConnect or OnExecute handler should be reported as a bug. A connection that closes, or a peer's stop mark, is an ordinary end and should not be reported.

Today `~TIdTCPServer` calls `SetActive(false)`. If that throws `TerminateThreadTimeoutError`, it falls back to `WaitForPeers(Clock::time_point::max())` and `Reap()`. The wait without limit is right: peers run this object's handlers and use its thread list and its sender, so freeing the object under a running peer would turn a stuck handler into memory corruption. What is wrong is that the fallback is silent. A handler that never returns shows up only as a hang in a destructor, with nothing saying where to look.

I want the retry loop to be public. A new `StopAndWait(onTimedOut)` calls `SetActive(false)` again and again, passing each `NetError` to the callback. The destructor then becomes `StopAndWait` with a callback that calls `ReportCurrentException("server destructor (peers still running)")` only the first time. That gives one report, not one per round. Because each retry goes back through `Stop`, `OnStopWaiting` keeps running on the stopping thread during the wait. The old `WaitForPeers(max)` path ran the hook too, but only inside a single wait. Retrying `Stop` also re-closes any peer connections still listed. Catching `NetError` rather than only the timeout is broader. That is probably fine, because a second `Stop` should not raise anything else, but I should check it.

To test this without waiting 5 s per round, the stop wait becomes a member, `StopWait`, defaulting to `kStopWaitRounds * kStopWaitRound`. `Stop` passes `Clock::now() + StopWait` to `WaitForPeers`. The header comment now calls the single 5 s wait only the default.

On the test side, I will factor the spin-until-released handler into a small `StuckPeer` helper, since three tests need it. The existing timeout test sets `StopWait` to 100 ms and also checks that the throw came no sooner than that. A `StopAndWait` test releases the peer on the second timeout, then checks that exactly two "Terminate Thread Timeout" messages arrived, that the server is inactive, and that no peers are left.

The destructor test runs the reset on a separate thread, with a 20 ms wait and a counting `OnStopWaiting`. It waits for one report, then for at least 30 hook runs, and checks that the destructor has not returned. After the release, the thread joins and the captured reports hold exactly one entry. Hook runs across many rounds are what prove the server keeps waiting, and the single entry proves it reports once.

The other tests pin down which failures count as bugs, using `CapturedErrorReports`. A "throw" line in OnExecute should give one report at "peer thread (OnExecute)" with "handler failure", while the "stop" line gives none. For OnConnect, I table two cases: a `runtime_error` reported at "peer thread (OnConnect)", and a `ConnectionClosedError` reported not at all. Neither case may reach OnDisconnect. The peer thread code probably needs a look to be sure it reports through the error hook with those exact labels and lets the connection's closing pass quietly. To compare report vectors, `operator==` and `operator<<` for `ErrorReport` go in `nb::test`, so that argument-dependent lookup finds them.

Other files move along with this. The thread list is now reached through `Threads.Count()` and `TIdThreadList::Locked` instead of `LockList()`. The server's locks use `MutexLock`. `WaitForPeers` hands off to `Threads.WaitEmpty`. The tests' `PeerCount` and `UseEcho` have to follow those names.